The logic that decides whether a computer name means this machine, and whether a discovered OPC UA server answers to a given ProgID, is private to one source file. Other code and tests cannot call it. That leaves two choices: copy the rules, or test them only indirectly through discovery. I want both checks callable from elsewhere, with the same behaviour as today, so the name-matching rules live in one place and can be tested directly.

Today IsThisComputer and Answers sit in the anonymous namespace. IsThisComputer lowercases and trims its input. It treats empty, "localhost", "127.0.0.1" and "::1" as local. Otherwise it compares against the lowercased result of gethostname. Answers matches a ProgID case-insensitively in one of two ways. Either it equals the ApplicationName text, or the ApplicationUri is strictly longer than the ProgID and ends with a colon followed by it. Because both have internal linkage, nothing outside this file can reuse or test them. The fix is to move the bodies out of the anonymous namespace unchanged, next to ServerStateText, and declare them in the header with the comments. The explanatory comment on Answers moves to the header declaration. Helpers like Lower, Trimmed and Fail stay internal. I am not writing a separate copy for tests or adding a test-only hook, because that would split the rules into two sources.

Now that the names have external linkage, I need to check that no other translation unit already defines a free IsThisComputer or Answers, since that would clash at link time. Tests should pin the loopback spellings and surrounding whitespace, and also case-insensitive hostname matching. For Answers they should cover a URI ending in ":ProgID" in mixed case and an exact-name match. They should also check that a URI equal to the ProgID alone does not match, and neither does one where the ProgID follows something other than a colon.